The ICMP echo code builds its own dotted-quad text for an IPv4 address, and the network-adapter code carries an identical copy. Both should produce address text through the one shared formatter so all addresses are written the same way and only one copy needs maintaining.

Right now `AddressText` in the echo file copies the network-order `uint32_t` into four bytes with `memcpy`. It then joins them with `std::to_string` and dots. The adapter file has the same function word for word. The engine already has a shared address formatter, `IPToStr` in engine/misc.h, which takes a pointer to the four address bytes.

I'll keep `AddressText` as a thin wrapper, so its callers stay unchanged, and have it pass the address's bytes straight to `IPToStr` via a `reinterpret_cast` to `const uint8_t *`. The value is already in network order, so its in-memory byte order is the dotted order, the same order the `memcpy` produced. That means no byte swap is needed.

I'll include engine/misc.h here. The `<cstring>` include can stay, since the file probably uses it elsewhere; I need to confirm that. The adapter file gets the same one-line wrapper.

A test should pin a sample address in network order to its expected dotted text, so the byte order can't silently flip.